The one-shot agent subcommands `register`, `deregister`, `slot-info`, `done` and `opened-pr <pr>` are all declared, but each one only reports that it is not implemented. An agent session therefore has no way to register or remove a wakeup URL with the relay by hand, to learn its slot name and listener port, to tell the dispatcher its slot is free, or to record which PR it opened. That last one matters because later /claude comments on that PR should return to the same slot. Each command should do its job, print a short confirmation, and carry useful long help.

Right now `addCommands` wires `register`, `deregister`, `slot-info`, `done` and `opened-pr` to `cli::notImplemented`. Their flags already exist. `register` and `deregister` share `addRegistrationFlags`, and `done` and `opened-pr` each take `--slot` (auto-detected by default) and `--dispatcher-url` (defaulting to `defaults::kDispatcherURL`). So the interface is settled and only the bodies are missing. I want each command to do a single request or lookup and report the result, without starting the listener that `wakeup` runs.

`register` and `deregister` differ only in HTTP method and wording, so I'll write one factory, `relayCommand(method, verb, done)`, that returns a `cli::RunFunc`. It reads `relay`, `repo` and `url` and enforces two rules. First, at least one of `--issue` (non-zero) or `--branch` (non-empty) must be given. Second, `--url` must be set. It then calls the existing `relayCall` from the relay module against `relay + "/register"`, with POST for registering and DELETE for removing. Reusing `relayCall` keeps the request format identical to what `wakeup` sends, instead of building a second encoding by hand. When it succeeds, it prints a line with the relay, repo and URL so the user can check what was sent.

`slot-info` calls `currentSlotInfo()` from the slot module and prints `slot=` and `port=` lines. I'm using that exact form so the output can be fed to `eval` in a shell, and the long help will show that usage. If detection fails, the command passes the error through unchanged.

`done` and `opened-pr` both need a slot name. Both use the same rule: take `--slot` if it's set, otherwise use the detected slot, and if detection fails, wrap the error to say that auto-detection from the path didn't work. I'll put that in a small helper, `slotForDispatcher`. `done` posts `{"slot": name}` to `/slot/free` on the dispatcher using the shared HTTP client. `opened-pr` parses its single argument with `base::scanPrefixedInt`, rejects anything that doesn't parse or is not positive, quotes the bad input in the message, and posts `{"pr", "slot"}` to `/slot/opened-pr`. Both commands treat any status of 300 or above as failure and include the status and body in the error, because a dispatcher that rejects the call should not look like a success. I'll use `OrderedJson` for the request bodies so the key order is predictable.

Some edge cases to handle. An issue number of 0 is treated as "unset", so `--issue 0` with no branch should be refused. `exactArgs(1)` already guarantees that `args[0]` exists for `opened-pr`. Whether `scanPrefixedInt` accepts a leading `#` or trailing text needs a look, since that decides whether `#42` works. The new includes (fmt, relay, slot, http_client, json, text) have to be added, and the helpers go in an anonymous namespace. I'll replace `notImplemented` with the new run functions and add long help text so `--help` explains each command.

For tests, I want to pin down the following:
- Missing issue and branch both produce the "one of --issue or --branch" error.
- A missing `--url` is rejected before any relay call.
- `register` sends POST and `deregister` sends DELETE to `/register`.
- `slot-info` prints `slot=` and `port=` output.
- `done` and `opened-pr` post the expected JSON to the right paths, using an explicit `--slot`.
- A non-2xx response becomes an error.
- `opened-pr 0` and `opened-pr abc` are rejected.